The drawing preview can only plot the file it reads from disk, ritning.dxf in the program folder. Callers such as tests or an in-memory flow need to plot a drawing from text they already hold, given as the file's raw Windows-1252 bytes. Reading from disk must keep working exactly as before, including when the file cannot be read.

Today plotDrawingPreview sets up Picture4's graphics. It then reads ritning.dxf with ui::readLines, hands the lines to a FieldReader, and runs plotRecords. If the read fails, the preview is just the cleared frame with nothing plotted. Disk access and plotting are bound together, so text held in memory cannot be plotted. I am moving the whole body into a function in the anonymous namespace that takes an optional string_view of the file's bytes, where nullopt means unreadable. It decodes with ui::cp1252ToUtf8 and splits with a new ui::splitLines, which I am pulling out of readLines so the line rules stay identical. The open-box path gets the same kind of byte-level entry, so bytes are the shared form.

For the disk path I keep readTextFile and encode its result back with utf8ToCp1252. That is probably lossless, but it needs a check for unmapped bytes. Reading raw bytes directly would be neater, but the byte reader lives in the filelines decimal-comma repair code. A test should show that plotting given bytes matches plotting the same file from disk, and that an unreadable file leaves only the frame.